The writer functions for a clipping's folder do not all take the folder in the same form. WriteAliasRecord already takes a ClippingFolder, but WritePropertiesFile, WriteChildFileStep and WriteFlavorFiles still take a bare folder item. The goal is for every writer that puts files into a clipping's folder to take the same ClippingFolder, so callers and tests pass the folder one way. What these functions do should not change: they write the same files, return the same results and give the same failure messages.

Today the properties tests hand `WritePropertiesFile` the raw `*folder.Item()`, and the file-work and flavor tests do the same for `WriteChildFileStep` and `WriteFlavorFiles`. `WriteAliasRecord` already takes a `ClippingFolder` and passes it on to `WriteChildFileStep`, so the shared writer path should take that type throughout. One level lower, `WriteChildFile` should take a `framework::OpenFolder`. The folder is probably opened once and kept, so that every file for a clipping lands in the same folder.

To match, the tests wrap the item at each call with `writer::ClippingFolder(*folder.Item())`, and `framework::OpenFolder(...)` in the `WriteChildFile` tests. I keep the wrapping at the call site and add no test helper, so each test still shows which folder it writes into. The `WriteAliasRecord` declaration and definition fit on one line now, so I join them.

The main edge case is a folder that does not exist. In `FolderThatCannotTakeTheFileFails`, `ClippingFolder(*gone)` must not throw when it is built. The write must still return false with "Failed to write properties file". In the same way, the file-work test must get "Failed to write 01" back through `WaitForAll`. So building the wrapper has to leave the failure to the write step. I also need to check that a missing application column still raises `NilObjectException` before anything is written, with msg left as "untouched" and no properties.json created. The existing tests already cover these cases, so they stay as they are apart from the wrapping.